The battle chest, the battle-end screen and several tests each keep their own private copies of magic numbers: 28 for the result panel's cursor list, 29 for the closing phase, and 6 for the dungeon "leave floor" request slot. These copies can drift apart from the definitions in the battle and dungeon interfaces. Each file should use the shared named values, so that a renumbering in one place reaches everywhere and the tests check the same slot the game code writes.

The chest interface sets rec.listId to a local kPhaseClosing of 29 when the chest closes. It writes DungeonRequest[6] through a local kLeaveRequest when it ends in defeat. It reads rec.cursor[kResultList] with a local 28. The battle-end file has its own kLeaveRequest of 6, and several test files each declare kResultList = 28. A battle phase test even hardcodes DungeonRequest[6]. Nothing is wrong yet, but every copy is an independent guess at a value that the battle phase namespace and the dungeon interface already own.

I'll point the closing phase at BattlePhase::Closing. The leave request goes to InterfaceDungeon::kLeave, which means including the dungeon interface header in the chest and battle-end sources. For the result list I'll add one kResultList to the battle interface header, defined as BattlePhase::Results, with a comment saying it is the chest's choice list. Then I'll delete the local constants in the game code and the tests. One test file needs an extra include of the battle interface header. I'm assuming that Closing equals 29, Results equals 28 and kLeave equals 6. That needs checking against the headers, because any mismatch would quietly change behaviour instead of only renaming it.

No behaviour is meant to change, so the existing tests are the check. The defeat test that asserts the leave request should index it with InterfaceDungeon::kLeave, and the phase trace should still end in 29. The chest and screenshot tests must still build and pass using the shared kResultList.